A small WAV file can declare an absurd sample rate, such as 1 Hz, and the reader accepts it. After conversion to 44100 Hz, a tiny file can then demand a huge allocation. Rates that no real sound file uses should be refused as unsupported. That way, memory use follows from the file's size.

Right now ReadFormatChunk rejects only a rate of zero or a rate above the int maximum. Any other rate goes through. At 1 Hz, 4000 frames become 176 million frames at 44100 Hz. The only thing that stops this is the later one-hour "sound too long" check. Below that cap, a 14 KB stereo file at a low rate still asks for gigabytes. Tightening the length cap is not the fix, because the problem is the ratio. The fix is to bound the rate itself. A range of kMinSampleRate (1000) to kMaxSampleRate (768000), declared in the header, keeps each file frame to at most 44.1 output frames. After that change std::numeric_limits is no longer needed here.

The refusal reuses the existing message, "unsupported sample rate (%i)", so callers probably report it the same way they report unsupported compression. Tests should cover a rate of 1, each bound minus or plus one, and a very large rate. All of these must be refused with empty samples. The two bounds themselves must decode, with a length equal to ResampledLength. The old 1 Hz case now fails on the rate instead of "sound too long", so that test's expectation changes. A very long file at 1000 Hz should still hit "sound too long".